The mapping from an SVAC show type to a picture mode is written twice, in playback handle setup and in playback session start. Each copy special-cases type 3 for channels without a partner window. We want one shared rule, so both paths always pick the same mode and cannot drift apart.

In this file, ApplyLocalSvacSetting calls a local helper, ShowMode(showType, partner). It maps 2 to 1, and 3 to 2 when there is a partner or 1 when there is not. Everything else maps to 0. The decodekey namespace already has ShowModeForType, but that one knows nothing about partners and always maps 3 to 2. Because of that, the session start code patches the result by hand when there is no partner. So the same rule lives in two places, written two different ways.

Rather than keep the local helper, I give decodekey::ShowModeForType a hasPartner parameter that defaults to true. Existing single-argument callers keep today's result. Then I delete ShowMode here and pass !noPartner through. The session code passes partner != nullptr. Any other callers of ShowModeForType still need a check. A test should pin types 2, 3 with and without a partner, and some other value such as 0, to modes 1, 2/1 and 0.